The install timing tool keeps its own hand-written list of the product's registry keys and its own spelling of the install folder name. The installer and uninstaller are moving to one shared description of what the product owns, so the tool's copy can quietly drift. It would then judge "already installed" wrongly, or leave keys behind between timed runs and skew later runs. The tool should check and clean exactly the keys the installer writes, and install into the folder name the product uses, with nothing product-specific repeated locally.

Today the tool has a local array of three paths under HKEY_CURRENT_USER: the Software\Kestrune key, the Uninstall entry and the Classes\kestrune scheme. `product_installed` opens each with a raw RegOpenKeyExW/RegCloseKey pair and reports true on the first that exists. After each timed install, the loop deletes the same three trees with RegDeleteTreeW. The target folder is built as `base + L"\\Kestrune"`. None of this is tied to what `run_install` writes. The installer's key names and folder name are moving into shared product and layout definitions, and the uninstaller now walks `install::kOwnedKeys`. So this tool is the one place still carrying a private copy.

I'll include the shared layout and registry headers and iterate `kestrune::install::kOwnedKeys` in both the precheck and the per-run cleanup. For the precheck I'll use `win::open_key_for_read`, which probably hands back an owning handle that closes itself, rather than pairing open and close by hand. The folder comes from `product::kInstallFolder`. I am not routing the deletes through a `Layout` the way the uninstaller does. The tool runs against the real HKEY_CURRENT_USER, and the keys have to be treated as paths relative to that hive, so I need to check that the entries in `kOwnedKeys` are plain relative paths with no root prefix baked in. Whether deleting a parent key before its child causes trouble in the loop still needs a look. RegDeleteTreeW on a key that is already gone should just fail quietly, which is fine here.

Verification: a timed run should leave none of the owned keys behind, so a second invocation's `product_installed` precheck stays false. The install folder should land under `base` with the product's folder name. Any installer test that lists written keys should agree with `kOwnedKeys`.